When an input file gives a negative trait count, the trait table comes out empty, with not even the marker set at index 0. Finalising the system still indexes Traits(0), so such a file reaches an invalid element and is not handled cleanly. A negative trait count should finalise without touching a trait that does not exist.

Right now finalise_marker_set takes sys.Traits(0) unconditionally and fills in the "Markers" name and gene list. finalise_switches also reads Traits(0).NumTraitGenes to decide whether to set MarkerSwitch. The general reader allows a negative count and notes that a negative count gives an empty table. If the trait table is sized from 0 to NumTraits, a NumTraits below 0 leaves index 0 out of range, so both functions reach past the end. That last point is probably true, and I still need to check it against where the table is made.

I could make the reader reject negative trait counts. But the reader deliberately accepts them, and the new error-row bound clamps NumTraits at 0 with std::max, so I keep that behaviour. The fix is to guard the two uses here. finalise_marker_set returns early when NumTraits < 0. MarkerSwitch is set only when NumTraits >= 0 and marker genes exist. When NumTraits is 0 the marker set still exists and nothing changes for that case. The per-trait loop over 1..NumTraits needs no guard, since it does nothing for a negative count. A test should feed NumTraits = -1 and check that finalising completes with MarkerSwitch left unset. A second test should check that NumTraits = 0 with marker genes still sets MarkerSwitch.